When exporting a multi-transfer job to PDF with titles printed as barcodes, a failure to write the temporary barcode picture brings up a warning once for every copy. The user should be told once for the whole job. The titles should still print as text.

Today KodKreskowyDoJPG hands its failure reason to the caller when a `blad` pointer is given. Otherwise it calls platform::showMessage right away. TFormPrzelew::EksportPDF draws each transfer, and probably each copy, through this path, so one unwritable tempfile.jpg produces a dialog per picture. Threading a `blad` pointer through every drawing call would touch many signatures, and the code already tells the user when no pointer is given. So I'll add a scoped collector instead. While a ZbiorBledowKodu lives, it registers itself as the active one and keeps the first reason. Its destructor restores the previous collector and shows the kept reason once. Linking the collectors through m_poprzedni lets nested scopes work. Copying is deleted because the object is tied to a scope.

The precedence should be: an explicit `blad` first, then the active collector, then the immediate message. EksportPDF declares one collector near its top, so it covers the whole job. To test it, create a directory named tempfile.jpg so the write fails, then export three transfers with both title barcodes on. The test should expect exactly one message, starting with "Nie można zapisać pliku tymczasowego kodu kreskowego". It should also expect three pages and the title text still present.